When an operation's priority is changed while it is still waiting in an NSOperationQueue, the queue should start it according to its current priority, not the one it had when it was added. That is how callers expect queuing to behave, and they should be able to rely on it. The class documentation should also say so.

The NSOperationQueue doc comment says operations start once ready, at most maxConcurrentOperationCount at a time, with higher priorities first. It does not say which priority counts when an operation's priority changes after it is enqueued. The queue probably orders or buckets operations by the priority read at add time, so a later change to a waiting operation is ignored. I need to check how the queue tracks priorities and make a change to a pending operation re-sort it, or have the queue read priorities live when it picks the next one. Either way, the comment should state the contract: the priority an operation has while it waits, changes included.

Edge cases matter. A change after the operation has started should have no effect on ordering. A change while the queue is suspended or at its concurrency limit must still be honoured when slots free up. A test should suspend the queue or limit it to one slot, enqueue several operations, raise a low-priority one's priority, then resume and check the start order.